The pyramidal TIFF written for pictures larger than the texture budget has two problems. Its levels run all the way down to the pyramid's own smallest level instead of stopping at the first level that fits in one tile, which is where other readers of pyramidal TIFFs expect a pyramid to end. It also uses deflate compression, which is slow for large cached copies. The file should end at one tile and compress with something faster.

Right now writePyramidTiff takes its level count from zelvan::Pyramid::levelCount(width, height). That count belongs to the in-memory texture pyramid, so the file carries every level the renderer would build, even the ones far smaller than a single kPyramidTile tile. Other tools that read pyramidal TIFFs usually expect the last subresolution to fit inside one tile. I will compute the count locally instead. I start at one level and add a level while the larger of levelSide(width, levels-1) and levelSide(height, levels-1) is still greater than kPyramidTile. The comparison is strictly greater, so a side exactly equal to the tile size stops the loop. A picture that already fits in one tile gets a single level. Using levelSide keeps the rounding identical to the renderer's, so every level written still matches a real pyramid level.

In saveLevel I change the compression from deflate to zstd. The horizontal predictor and level 1 stay as they are. The bigtiff decision and the progress total are untouched, although the total probably now covers fewer levels and should be checked. Whatever reads these cache files back probably needs a look, to confirm it accepts fewer levels and zstd. A test should check that the number of pages written stops at the first level within a tile, and that a cached copy still renders the same frame as before.